The "example of a strong answer" box in the script editor's guidance for a question is a single-line field. A strong answer runs to a few sentences, and they are hard to write and read on one scrolling line. The box should wrap its text over a couple of lines. The page should keep its size, and the answer should still save to the script correctly.

Today Edit10 and Edit11 are both QLineEdit, built by the same Ligne helper. MontreConseil fills both in a loop with setText and setCursorPosition(0). StockeConseil and EditionCourante each read the two boxes back with text(). I'll make Edit11 a Cp1252PlainTextEdit, the kind of box already used for multi-line text such as Memo2. I'll fix its height at two line spacings plus frame and document margins, so the page doesn't grow. It gets tab-changes-focus so Tab still moves on, and its refused signal goes to explainRefusal like the other boxes.

The two read-backs are duplicated, so I'll put them into one ConseilSaisi() that reads Edit11 through plainText(). Line breaks are an edge case: the script holds one line per entry. I'm relying on the writer turning breaks into blanks, and that needs a check. The guidance test should switch to QPlainTextEdit and type the answer on two lines. It should then pin what ends up saved.